In the CLI's people listing, columns drift out of line whenever a name holds accented letters or control bytes. An accented name takes more bytes than the characters it shows, and a raw escape byte gets printed as it is. Every table column should line up by displayed characters, and control bytes should appear in escaped form, so the listings stay readable.

Right now printRows sets each column's width with rows[r].cells[c].size() and pads with width[c] - cells[c].size(). Those are byte counts. A name like "Åström,Åsa" holds multibyte characters, so it reports a larger size than it displays, which leaves its column too wide and its padding too short. Control characters are printed raw, and they also count toward the width even though they take no visible cell. The fix I have in mind is a small cellWidth helper next to oneLine: it runs the text through oneLine first and then measures it with textLength from the codepage header. That way the padding matches exactly what gets printed. I route every cell through oneLine before printing and pad using cellWidth. Interview and hire messages and printSheet lines go through oneLine as well, so no raw control byte reaches the terminal.

The test should list three people: an accented name, a short plain name, and a name with an ESC byte. The ESC name should appear as "Bad\x1bName" and set the widest Name column. The accented row should be padded to line up by character count. The test should also check directly that cellWidth("Müller") is 6.